The window's keyboard device does not report which of its buttons are held down, and the pointer's raw relative motion never reaches programs. Programs that read the devices directly should see held keys by scan code and the pointer's raw motion, not only key hits and button presses. Both should arrive on the display's regular tick.

Today redisplay_timer is the display thread's tick. It applies any pending window title change, then calls deliver_watched_keys and apply_reported_lock_states, and reposts the redisplay while the window exists. Nothing on this tick hands over raw device input. The keyboard device record's buttons therefore never reflect held scan codes, and no relative_motion MouseAction reaches the mouse queue. The end-to-end test program is gaining rows 17 and 18 to check exactly that: device_button_down on the keyboard device, and summed relative_motion events from the mouse queue.

I plan to put the raw input work behind a window_hooks header and call deliver_raw_input from the timer, right after deliver_watched_keys. That way it runs in the same place as the other per-tick deliveries and does not get its own callback. I still need to check whether it should run when no window exists. I also need to decide where the GLUT hooks that collect the input get installed. The tests should pin down that held scan codes appear while keys are down and clear on release, and that the raw motion totals add up.